The score dialogs' control IDs are private numbers inside the dialog source, so the tests must hard-code values like 1002 and 1081. They drift silently if the IDs ever change. The IDs should come from one shared place that both the dialogs and the tests use by name.

Right now the dialog file defines its control IDs as constexprs in an anonymous namespace. That covers the Your Score group (1001–1006), the High Score group (1011–1016) and the Guest Score group (1081–1084). Nothing outside the file can see these names. The dialog-flow tests therefore use raw literals, for example {1002, 1003, 1004, 1005, 1006} and {IDCANCEL, 1011, 1081, 1001}. Those literals only stay correct by coincidence with the definitions.

I'll delete the local definitions and have the names come from a header the tests already include. That is probably the dialogs header, since the test includes "dialogs/dialogs.h". The header declarations have to keep exactly the same values, or the dialog templates and resources stop matching. kResultClosed and kResultNewGame stay local because only this file uses them. The tests then switch to IDC_YOUR_GAME_SCORE, IDC_GUEST_NEW_GAME and the rest by name. The shown-text expectations and the "ends only on its own buttons" cases should behave exactly as before, which confirms nothing was renumbered.